Today, opening the Common page of a voice and then switching to another page, or saving or sending, rewrites every field of the voice from the controls. That holds even when the user touched nothing. Some stored values cannot be shown faithfully. A switch byte may not match the check boxes, a number may lie outside a spin box's range, and a short name gets padded. Merely visiting the page therefore alters the voice. The wanted behaviour is that a field changes only when the user actually edited its control, so that browsing pages leaves a loaded voice byte-for-byte intact.

TFCommon::ChVars writes everything unconditionally, except that configuration is written only when an item is checked. It rebuilds voice.effect from Depth and Style, and voice.switches from kSwitchAlwaysSet plus the weights of the checked boxes. It copies the pitch-bend, aftertouch and envelope offsets from their spin boxes. It pads the name with blanks to kVoiceNameLength and takes Configuration's checked id. The cause of the problem is that a control is a lossy view of the voice. A switches byte whose extra bits the boxes cannot express comes back normalised. A spin box clamps an out-of-range value. A name shorter than the field gets blanks. ChVars runs before every page switch, load, save and send, so all of these rewrites happen without any user action.

Comparing each control against the voice field would need an inverse mapping per field, and that mapping is exactly what is lossy. So I record what each control shows right after filling and compare against that. InitVars becomes a non-virtual method in EditPage. It calls a new virtual fillControls and then snapshots every child control's shown value. edited() reports whether a control differs from its snapshot, and it also treats a control that was never recorded as edited, to be safe. TFCommon renames InitVars to fillControls and guards each store. Effect is rewritten if either Depth or Style changed. Switches are rewritten if any box in switchBoxes changed. Configuration is stored only when an item is checked and the group's checked id moved.

Every other page needs the same rename, including TFEnvelope and TFDirectEd. TFDirectEd refills its value boxes outside InitVars when a position changes, so it must record them afresh. The page's own buttons, which change the voice, should refill through InitVars. A test should load a voice with an unusual switches byte and a short or odd name, then run InitVars followed by ChVars, and assert the bytes are unchanged. Editing one box should change only its own field.